Scenes rendered with the cut plane turned off are still being clipped at the default plane x = 0 on some drivers, notably the llvmpipe software renderer. The half of a model with x > 0 disappears even though no cutting was asked for. With the cut plane off, the whole model should show. With it on, only the side the plane keeps should show. Both straight and curved faces should behave this way.

The shaders always write a clip distance computed from the "CutPlane" uniform, and today that uniform is fed straight from planeEquation(), which defaults to (1, 0, 0, 0). The intent is that clipping only happens while clip distance 0 is enabled, but llvmpipe clips against the written distance even while it is disabled. As a result, unclipped scenes lose everything on one side of x = 0. Rather than changing every shader to branch on a flag, I'll add a clipPlaneUniform() helper on the scene window. It returns the real plane equation while the cut plane is in use and, otherwise, a plane that keeps every point, so the distance written is harmless whatever the driver does. The places that currently set "CutPlane" from planeEquation() need to switch to this helper, probably in every program that uses it.

The test should pin down both states for both face types, the straight and the curved draw-object types (7 and 8). I'll draw faces spanning x = 0 and sample pixels on each side against the white background. The left side must be drawn in both states. The right side is background exactly when the cut is on. A far corner outside the triangle stays background as a control. I'll set scale and the model-view scale so the geometry maps onto known pixel positions.